Start-up still costs more than it should. The program inflates its embedded skin stream on every launch before it can decode the skin's pictures, even though that stream never changes after the build. Warming the glyphs the last start drew is also set up in a roundabout way: the main thread blocks on it straight away, so nothing runs in parallel. Start-up should skip the per-launch inflation and keep the glyph restore cheap. The start trace should also report how many glyphs were actually rasterised by first present, so it is possible to see whether the glyph cache did its job.

At present, once the display is open, RunProgram hands the embedded skin stream to qv::PrefetchSkinStream, which decodes the pictures on a thread of its own. It then launches a std::async task that reads the start-glyphs cache file and warms the font engine with it. It immediately calls get() on that future. The async thread gives no overlap, because the main thread waits on it at once. Its only effect is that the font engine is first touched off the main thread, and the comment then has to argue that only the main thread uses it afterwards.

I'll drop the future and the <future> include. ReadStartGlyphs and WarmGlyphs will run directly on the main thread, while the skin prefetch thread works alongside. The comment is updated to match. The skin's pictures will come from a container inflated when the program is built, so PrefetchSkinStream also receives kEmbeddedSkinContainer and its size. The stream itself is still passed because the program still loads it. I still need to check PrefetchSkinStream's new signature, and how it uses the two spans, in the skin code. The header declaring the container symbols and the build step that produces them go in alongside. The fork and compose-table caveat still holds: the prefetch thread must not start before the display opens, so the order stays the same.

For the trace, the "first present" stage gains a count from FontEngine::RasterisedGlyphs(), appended after the window size. If the cache file is valid, this number should stay near zero on a warm start. A large number means the cache was rejected, for example because the renderer string or a face stamp no longer matches. That is why the new binary cache format records the FreeType version, the executable's stamp, and each face's file stamp.

Tests should pin down that the built-in container is exactly what InflateSkinStream produces from kEmbeddedSkin: the same size and the same bytes. Otherwise a stale container would quietly show a different skin than the loaded stream describes. The glyph reader's bounds checks, such as kMaxGlyphSide, the maximum string length and the count limits, probably deserve tests against truncated or oversized files too.